While the player's library opens a file, the window freezes: it doesn't repaint, and Stop or closing the window does nothing until the open finishes or times out. The window should keep painting during an open, and Stop or Exit should cancel a slow open quietly.

Today the controller waits for the library's open while holding the UI thread, so nothing gets through during that time. Clicks, repaints and the close button all pile up until the open finishes. The fix is for the controller to call a per-step hook on SessionUi while it waits. In ChildView, WaitStep runs a short nested QEventLoop that quits after about 10 ms on a single-shot timer, so painting and input keep flowing. If it is called off the UI thread, a plain 2 ms sleep is enough, because there is no event loop to spin there. I'm choosing a bounded nested loop over moving the open to a worker thread because the controller's open path probably assumes it runs synchronously.

A nested loop lets re-entrant events arrive while an open is in progress. The session handles that by allowing only Stop and Exit: either one cancels the open, and Exit then closes the window. Other messages are queued and run once the open ends. Keys, seek and volume input is ignored during the open. Closing the frame is the harder case, because the window must not be destroyed under a running open. So ReadyToClose cancels the open and returns false, and MainFrame ignores the close event and tries again shortly. The test should check that a cancel after a few wait steps makes the open fail with no message box, leaves Play enabled, balances the wait cursor begin and end calls, and that a later open succeeds.